KeptExtent decides whether an extent can be returned unchanged by computing both midpoints and testing that they are finite. It runs for every extent a search passes to its filter. The test should be cheap and decided from the coordinates alone. Only ordered extents whose midpoints are certainly finite should skip the eight-point path.

Today KeptExtent adds and halves XMin/XMax and YMin/YMax, then returns the extent itself if it is ordered and both midpoints pass std::isfinite. Everything else goes through EightPoints with an identity conversion. That costs two additions, two divisions and two isfinite calls on a hot path. The outcome also depends on the sum: an extent from -max to +max has a finite midpoint and is passed through, even though its span overflows. I will bound each coordinate by half of std::numeric_limits<double>::max() with std::fabs, which needs the new <limits> include. If both ends are within that bound, the sum cannot overflow, so the midpoint stays finite, and the width is at most max. Doing no arithmetic first keeps the check simple and removes any doubt about rounding.

This test is stricter. Extents like -max..max now go through EightPoints. I still need to check that EightPoints handles them the way callers expect. NaN fails both the ordering and the fabs tests, and infinities fail the bound, so those behave as before. Tests should cover coordinates exactly at half (returned as is), just above half, -max..max, reversed extents, NaN and infinite values.